When the material doctor writes an edited yield back into the model, it changes the material's property rows in place. Undo in the drawing does not bring the old yield back, and neither does aborting the transaction. The drawing files only the material's name for a sub-model, so the host never sees that anything changed. An edit to a yield stress that can't be undone is dangerous in an analysis tool. The doctor's write-back should be undoable and abortable like any other edit: after undo, the material's rows should read exactly as they did before.

Today `ModelMaterials` collects only `CaeMaterial` pointers from live sub-models whose mesh is not erased. `WriteBack` first checks that every collected material has an entry and returns -1 otherwise. It then calls `AddProp` at every temperature whose yield differs from the edited value. Nothing tells the owning database object that it is about to change, so the undo filer never records a before-state. Even if it did, `dwgOutFields` files only the material name through `File`, not the rows. The cause therefore has two parts: no write-enable before the in-place change, and no rows in the undo record.

I want to keep the drawing format unchanged, so the rows should not go into normal filing. `AnlSubModel` gets a virtual `AboutToChange()` hook that does nothing by default. `CaepAnlSubModelObj` overrides it to call `dbWriteEnable` when it is database-resident. For the undo filer only, `dwgOutFields` appends the held material's rows: a count, then each temperature followed by its property values. `dwgInFields` reads them back only when the undo filer is not at its end, because a record written without a material held simply stops after the filed fields. The doctor then has to walk sub-models rather than bare materials, since the hook belongs to the sub-model. So the helper becomes `JudgedSubModels`, with the same filters as before. `Collect` and the entry check in `WriteBack` read the material through the sub-model and otherwise keep their logic. Marking the material itself is not an option, because it is not a database object.

Several edge cases need care. I call `AboutToChange` once per sub-model, and only just before the first row that actually changes. An edited entry whose rows already match therefore does not open the object for write. Two sub-models sharing one material name share one entry, and each one announces before its own change. On read, `ReadHeldRows` builds the rows into a fresh `CaeMaterial` and copies them over the held one only if a material is held and the count is above zero. A sub-model with no material loaded just consumes the fields.

A test should edit a yield, write it back, then undo. It must check that every temperature row's yield returns to its old value and that the other properties are unchanged. It should also check that a transaction abort restores the rows the same way. Writing back an edited entry with nothing to change should not write-enable the object. Saving and reopening the drawing should give the same file as before, with no rows filed.